The offline renderer oversamples with the low-latency IIR half-band filters. Their phase changes with frequency, so a high tone comes out delayed by a different amount than a low one. Rendering should use linear-phase resampling so every frequency lags by the same whole number of samples. The extra output it appends to cover that lag must match the actual delay.

Right now this render helper asks AudioMidiHandler::latencyForOversampling(oversampling) for the delay. It sizes the total output with that figure: input samples plus tailSamples plus latency. It then runs an engine that is given setOversampling but not setResampling. The engine's resampling now defaults to Resampling::lowLatency, and that is the IIR path. A render is offline, so latency costs nothing, and the linear-phase FIR path fits it better. The catch is that the FIR filters have their own, different delay. If I switch the engine but not the latency query, the padding and alignment are wrong.

So I pass Resampling::linearPhase to latencyForOversampling, which otherwise defaults to lowLatency. I also call engine.setResampling with the same value before the engine prepares. The two have to agree. Whether the command-line resampling option should feed this helper instead of a fixed linearPhase still needs a look. A test should pin down that, with the master off, the output equals the input delayed by exactly the latency. It should hold at several rates and factors, and with a high tone mixed in.